HEIF pictures are always budgeted and decoded as though libheif builds a full-size RGB copy. Large HEIFs are therefore priced far above what they really need, or refused when they would fit the screen. Cost should follow the file's real chroma sampling and bit depth, and where possible the picture should be shrunk from its coded planes.

Today the header reader takes a HEIF's size from its ispe box and sets workBytes to width × height × 6 in every case. It pays no attention to how the codec stores colour. A 4:2:0 8-bit file needs only about one and a half bytes a pixel per coded frame. A 10-bit or 4:4:4 one needs much more. The header struct has nowhere to keep that detail, so I am adding a Chroma enum and a sampleBits field. The enum is ordered by memory cost (Mono, 4:2:0, 4:2:2, 4:4:4), which lets the reader keep the richest value across hvcC and av1C with std::max. sampleBits starts at 8 so the same max works for bits too.

Unknown stays the default. Files without a codec config that can be read keep the old ×6 estimate. The decoder can also take that value to mean it should fall back to libheif's own RGB path. Tests should check that a 4:2:0 HEVC file's header reports its chroma and bits. They should also check that such a file fits a screen-sized target where the old estimate would not.